The updater reads its command line as one joined string and then splits it again at blanks and double quotes. The way the system divided the arguments is lost. A --file path passed as a single argument can come back trimmed, lose its quotes or be split differently than it was given. The program should honour the arguments exactly as it receives them, so the right image is always the one sent.

Today Application::initialise takes the parameters as one string. It builds CommandLineOptions from that string for the lost-display handler, then passes the same string to ContentComp, which probably parses it a second time. endAsSecondInstance also rebuilds options from getCommandLineParameters(), the joined string. The string parser splits at blanks, treats a double-quoted stretch as part of a word, and trims the --file path. So the argument boundaries the operating system already worked out are thrown away and guessed again. A path that really ends in a blank, or that holds quote-like text, cannot come through unchanged.

I will read getCommandLineParameterArray() and use the CommandLineOptions constructor that takes a StringArray. The options are parsed once in initialise and handed to ContentComp, whose options constructor has to become public. The string form stays for tests and shortcuts. The unused commandLine parameter loses its name. endAsSecondInstance must read the array in the same way, so that the second-start status sees --autoupdate exactly as the first instance would.

Tests should pin down three things. A single-argument path with leading or trailing blanks is kept byte for byte. Unquoted path pieces are joined with one blank. A second instance started with --autoupdate as an argument still reports the automatic status.